The layout tier remembers only the last layout it learnt. Files whose fields change width, such as a one- or two-digit date or a value that gains a minus sign in padded columns, keep switching between a few layouts. Every switch forces a relearn, and a failed learn makes the tier rest for a while. A layout that has already been learnt should be recognised again without learning it over.

Today LayoutTier holds one template_ and one layout_, guarded by has_layout_. In convert, a record that doesn't fit template_ goes to learn, which overwrites both. A file that alternates between two layouts therefore relearns on every switch, and each learn has a chance to fail and trigger the rest_/resting_ backoff. I'd rather keep a small ring of the layouts learnt most recently than widen a single layout to absorb the variation. Widening would weaken fits_layout's exact check on digits and fixed characters. With the ring, each record is matched exactly against the kept templates until one fits.

I'll keep kKept layouts in an array, with count_, current_ and next_. convert tries kept_[current_] first. On a miss, find scans the other kept entries and makes the first one that fits current. Only if nothing fits does it fall back to learn. learn writes into the slot at next_, makes that slot current, and advances next_ modulo kKept, so once the ring is full the oldest layout is overwritten. convert must read the fields from kept_[current_] everywhere, including the value used by put_sum_places. A test should alternate between two layouts and confirm that after the first pass neither is relearnt. It should also add a fifth layout and check that the oldest one is evicted.